A host program that uses the port library from several threads can fork while one of its threads is inside Inp32 or Out32. The child then inherits a port-table lock that nobody will ever release, so its first port call hangs forever. Forking must be safe at any moment, and the child must be able to go on using the ports. Separately, message building is duplicated: the ports table and the ppdev backend each carry their own "append to a message without overflowing" helper, in two different styles. There should be one shared helper.

Today the port table is guarded by a lock that lives in the sys layer. lpt_read, lpt_write and lpt_close_ports bracket their work with sys::lock_ports and sys::unlock_ports, and the unload destructor uses sys::try_lock_ports. Nothing in that path knows about fork. If one thread holds the lock while another forks, the child gets a copy of a locked mutex whose owner does not exist in the child. The next Inp32 or Out32 in the child then waits forever.

I want this file to own the lock as an os::Mutex, ports_lock, with small lock_ports and unlock_ports wrappers. The first lock_ports call registers fork handlers through os::at_fork. before_fork takes the lock, and after_fork releases it in both parent and child. A fork therefore waits until any call in progress has finished, and the child starts with an unlocked table that is in a consistent state. The other approach the code invites is to reinitialise the mutex in the child. I reject it because the child could then see a table caught halfway through an insertion in open_port, or halfway through close_all. Waiting costs at most one port call.

Registration happens lazily, and fork_handlers_set is only read and written while ports_lock is held, so there is no race and the handlers are installed exactly once. A program that never touches a port never registers anything, which probably keeps library load free of side effects. One edge case is the destructor. It must still use a try-lock, because on Windows a thread killed at process end may have been holding the lock, and waiting would hang the exit. That stays as os::try_lock on ports_lock, followed by close_all and unlock_ports. I still need to check how os::at_fork behaves where there is no fork, so that the Windows build stays correct. There is also a risk if a backend call made under the lock forks by itself: before_fork would then try to take a lock that its own thread already holds. I should confirm that no backend does this.

The second part is the append helper. The local version here takes a plain string, so messages get built from three or four calls, plus a temporary tail buffer formatted with snprintf. The ppdev backend already has a printf-style version with a format attribute. I will move that version into this file as lpt_append, declared in backend.h next to lpt_say and defined next to lpt_say. The truncation rule stays the same: it does nothing once used + 1 >= size, which is the same boundary as the old used + 1 < size check. It then calls vsnprintf into whatever space remains. Each entry of the forced-backend list, the "; using the %s port instead" note, the per-backend failure text and the "values are kept in this program only" tail each become a single call. The tail no longer needs its own 80-byte buffer.

Other files need changes too. sys.h gives way to os.h, which has to provide Mutex, LPT_MUTEX_INITIALIZER, lock, unlock, try_lock and at_fork. The ppdev backend drops its own append and its stdarg include, and calls lpt_append instead. stdarg.h moves into this file. Any other users of the old sys lock functions need a look.

Tests should cover three things. First, one thread sits inside a port write or read while another forks, and the child can then read and write ports and exit normally instead of hanging. Second, the parent keeps working after the fork. Third, the messages keep their exact wording: the unknown-LPT_BACKEND text with its "or"-joined list, and the combined failure line ending in "values are kept in this program only". Each should still be cut short cleanly when it fills its buffer.